The test that kills a save halfway through is unreliable. It forks the test process and then has the child drive an AtomicFileWriter, which probably does its writing on threads of its own. After a fork, the child has only the thread that called fork, and starting new threads or taking locks there can hang or misbehave. The test should still show that the old file survives a killed save and that the leftover temporary is removed by the next clean-up. It should get the killed writer from a process that is really fresh, so the result can be trusted on every run.

Right now KilledWriteLeavesTheOldFile creates a temporary folder and writes doc.bin with the old pattern. It then calls fork. The child builds an AtomicFileWriter with 64 KiB pieces and queues a 256 KiB buffer. It waits until the temporary file has some bytes, signals the parent through a pipe, and keeps queueing writes with 1 ms sleeps. The parent waits on the pipe, sends SIGKILL, and reaps the child with waitpid. It then checks that doc.bin is unchanged, that the folder holds two entries, and that removeStaleTemporaries deletes exactly one.

The trouble is what the child does after fork. A forked child of a multi-threaded process inherits only the calling thread, and any mutex another thread held at that moment stays held forever. The gtest runner may have threads, and the writer itself probably hands pieces to a worker. If the child starts or uses threads, it works on state it cannot trust. That can hang or crash in ways that have nothing to do with the code under test.

I want the writer to run in a process that starts from exec. gtest's death tests already do this when death_test_style is "threadsafe": the child re-executes the binary and runs this test body again from the top up to the EXPECT_EXIT statement. The hand-written fork, pipe and waitpid can go, and EXPECT_EXIT with KilledBySignal(SIGKILL) replaces the parent's check of the exit status. I set the style inside the test with GTEST_FLAG_SET. gtest restores flags after each test, so other tests are unaffected.

Re-running the body from the start raises the main problem: the child must not make a folder of its own. A TemporaryFolder created in the child would be a different directory, and it could also be removed when the child exits. So the parent creates the folder and stores its path in an environment variable, which the exec'd child inherits. The body checks that variable first. If it is set, the body uses that folder and skips the setup. If not, the body creates the folder in a std::optional, so that only the parent owns it and cleans it up. It then exports the path and writes doc.bin. That needs cstdlib and optional. The assertions afterwards use the plain folder path instead of folder.path(). The parent must unsetenv right after EXPECT_EXIT. If it does not, a later run of this test in the same process, for example under repeat, would adopt a folder that no longer exists.

Without the pipe, the child has no need to tell anyone when to kill it, so it kills itself. It waits until the temporary holds some bytes, queues eight more buffers without sleeping so that writing is still pending, and sends SIGKILL to its own pid. The kill then lands in the middle of a save, as before, with no cross-process timing involved. The regex argument stays empty because nothing is printed.

The test should still pin down the same outcome: the child dies by SIGKILL, doc.bin still holds pattern(5000, 4), the folder has exactly two entries, one of them the stale temporary, and removeStaleTemporaries with a time a second in the future removes one file, leaving one.